Connection strings that use ODBC-style braced values, such as Driver={SQL Server} or PWD={a;b}, are not read correctly today. Only double and single quotes are understood as quoting, so a braced value with a semicolon inside gets split. Such strings must parse, and the ODBC text built from them must quote values the same way everywhere.

The ConnectionString constructor treats only a double or single quote as the start of a quoted value. A value like {Microsoft Access Driver (*.mdb, *.accdb)} or PWD={x;y} is therefore read as plain text, and it breaks at the first semicolon. ODBC writes a brace-enclosed value with "}}" for a literal '}'. The existing quote loop already ends the value at the closing quote character. I can let '{' open a value, set '}' as the closing character, and reuse that loop, which presumably already reads a doubled closing character as a literal. That keeps one parsing path and avoids writing a second one. It still needs a check that the loop really does collapse a doubled quote.

On the output side, odbcStringWithout builds its own braces. It does this when a value contains ';', '{' or '}', or has surrounding spaces. The Odbc engine now needs the same quoting for UID and PWD. So I move that logic into odbc::Attribute in connection_odbc.h and call it here, so that one rule serves every place. Tests should round-trip a braced value that holds ';' and "}}", check that an unclosed brace is handled like an unclosed quote, and check that an attribute with special characters comes out braced.